Saving the settings writes each key separately, so the file is read and replaced once per key. A partial failure can leave some keys new and others old. A user's settings file may also be large or reached through a link. Reading and saving should handle such files the way the profile code now does, keeping every other byte.

Today `readAppearance` and `readLanguage` build a `ProfileFile` from the path alone. `writeSettings` loops over `kKeys` and calls `writeProfileString` once per key. Each call rereads the file and puts a new one in its place, so a failure partway through leaves some keys written and others not. The profile code no longer has a fixed internal size limit; callers now pass the largest file they accept. It also offers `writeProfileStrings`, which takes a list of entries and writes them in one go. I pass `kLargestPreservedFile` to both readers, so reading and saving agree on which files count as profiles. That constant's value and where it is defined still need a look.

In `writeSettings` I gather a `ProfileEntry` for every key and hand the whole vector over in one write. The existing choice stays: number, else text, else the language. A test should check that saving through a link, or into a large file, sets every key and keeps the other bytes.